Several program test files each carry their own copy of the same setup: running the game from the build folder with OpenAL's null audio back end, and taking the profile's save lock as another copy of the game would. Those copies can drift apart. The setup should live once in the shared test support, where every program test can use it.

Today each test file defines a file-local environmentFor that calls ProgramEnvironment::withDataHome, sets ALSOFT_DRIVERS to "null" and points workingFolder at VQ_TEST_BINARY_DIR. The save-wait test also has its own holdSaveLock, which opens qor/ts/player.fb.lock with O_CLOEXEC so the program does not inherit the descriptor, and takes a non-blocking exclusive flock. I am moving both into the test support. The environment becomes a static silentFromBuild beside withDataHome, since it is simply that environment with two more settings. holdSaveLock becomes a free function in the VQTest namespace. The fixture in the route tests that adds XAUTHORITY keeps its own environmentFor, but it builds on silentFromBuild instead of ::environmentFor.

One change in behaviour: the old holdSaveLock called fs::create_directories without an error_code, so it could throw. The shared version passes an error_code and leaves any failure to open, which returns -1. That keeps the documented contract, -1 when the lock cannot be taken, and callers already assert held >= 0. The support file needs sys/file.h for flock. The existing tests serve as the check: the route and save-wait tests should pass exactly as before.